A fixed point reached on a family of equilibria, like the SIR model's plane, gets flagged as contradictory: "неподвижная точка, но размерность > 1". Its zero exponents are neutral directions, and they should count toward the allowed dimension. A dimension of 2 with two zero exponents must pass. The complaint must still fire when only one exponent is zero.

Today RowContradictions allows a fixed point one extra unit of dimension only when its spectrum method has a time-direction field. That covers a point that drifts like a power of X. A point on a plane of equilibria has exponents that decay to zero, and each is a neutral direction. A spectrum of {0, 0, -0.0824} with dimension 2 therefore exceeds the fixed-point bound and is wrongly reported.

I'll count zero exponents from the spectrum method's "errors=" field. An entry marked "~0" counts directly. Any other entry counts when the exponent's magnitude lies within ExponentZeroMargin of that bound, scaled by the largest exponent magnitude and the "time" in Lambda1Method. For a fixed point, the extra allowance becomes the larger of the time-direction unit and this count. Taking the maximum rather than the sum avoids counting the along-X direction twice, since it is probably one of the zeros. Other kinds still get no extra allowance. A missing spectrum or missing errors field must give zero, and parsing must stop when the fields run out. The test should pin both cases: two "~0" entries with dimension 2 give no complaint. With one "~0" and -0.05 left unmarked, the same row gets the Russian message, because -0.05 should fall outside its margin there.